When a player restarts the program and takes up a saved network match again as host, the host lets any newcomer join, as if the match were brand new, until someone plays a move. Only the original friend, rejoining that match, should get in. A stranger should be turned away, with the reason that this is a different match. The caller already knows whether it is hosting a fresh match or a resumed one, but that knowledge never reaches the part that decides who may join. Hosting a resumed match should admit only the friend rejoining it, from the very first moment.

Today `Hote::attendre(partie, port, adresse)` stops any earlier hosting, records the match identifier and then sets `nouvelle_ = true` every time, whatever the match is. `JoueurDistant::heberger` already receives a `nouvelle` flag from its caller, but it calls `hote_->attendre(partie_, port)` and drops that flag. So a host reopening a resumed match, with its program started anew, starts out open to a brand new invitee. It probably stays that way until something later clears `nouvelle_`, which is the gap between listening and the first move.

The cause is plain: the one piece of code that knows whether the match is fresh cannot pass that fact to `Hote`. I will add a `bool nouvelle` parameter to `attendre`, placed right after `partie`, and store it in `nouvelle_` in place of the hard-coded `true`. Port and address keep their defaults. I am giving `nouvelle` no default on purpose. With a default of `true`, a caller could leave it out and quietly get the behaviour I am fixing. Even without one, every existing call site still compiles, its port silently taken as `nouvelle`, so each one needs someone to decide what it means there.

Another way would be for `Hote` to guess freshness from its `Session`, for example from whether `coups()` is empty. I don't trust that. A resumed match is resumed because of who it belongs to, not because of how many moves it holds. The caller knows this through `heberger`'s flag, so passing it along is more direct than rebuilding it from a hint.

Every caller of `attendre` has to change. `JoueurDistant::heberger` passes its own `nouvelle`. The small command-line host program and the `Paire` test helper host new matches, so they pass `true`. So do the existing tests here: `partiesCompletes`, `unTroisiemeEstRefuse`, `coupureEtReprise`, `uneLigneSansFin`, `lHoteSArrete` and `lesHotesQuiRepondentDAbord`. Their behaviour should not change. I'll also update the header comment so it says that a match taken up again admits only its own friend rejoining.

The edge case that matters is the very start. A resumed host has to refuse a newcomer before anyone has played since the restart, not only after the first move. How the handshake turns a newcomer away when `nouvelle_` is false, and with which reason, I should check. I expect it to be `Raison::AutrePartie`. The friend rejoining with the same identifier must still get through, and the moves already in the match must not be lost or replayed wrongly.

The new test `repriseSansNouveauVenu` sets this up from the start. It builds a networked match, plays three random moves, and rebuilds the friend's side with `Session::reprendre` from those moves. It then hosts with `nouvelle` false and checks that the host reports it accepts no new invitee, probably through `accepteNouvelle()`. A third automaton then joins with a plain `Dialogue::invite()`. It must end with `Raison::AutrePartie` and a closed connection. Next, the real friend joins with `Dialogue::inviteReprise(id)` and must reach the playing state. The two sessions must match, and the host must still hold exactly three moves. Keeping both automata paused means no move happens during the test, so the refusal is shown to hold before any play.